The print log has no way to record spoiled serials. When tickets come out smudged or torn, operators cannot write them off as void with a reason, so the journal keeps counting them as good prints. The log also gives no account of where a series' numbers went. I want a Void action in the print log that starts from the selected run's range, lets the operator narrow it and give a reason, and records those serials as void. Under the table there should be a one-line summary of the series' numbers that updates after a void.

Today TPrintLog is built from a single readRuns callback. It shows runs in a table that can be filtered by serial. The button row holds Reprint, Print the Rest, Refresh and Close, and the two actions reach the owner through callbacks, OnReprint and OnPrintRest. Nothing in the window records serials as spoiled, and nothing tells the operator how the series' numbers break down between printed, reprinted, stopped-run holds and so on. The journal does have a Void run kind, so what is missing is the way in from the log and the account under the table.

For the action I'll follow the existing pattern: a "&Void..." button beside Print the Rest, connected through app::Guard like the others, which calls a new VoidSerials. VoidSerials takes the selected run and, when it has both first and last, fills a TVoidDialog with printedserial::Text of those two ends. With nothing selected the fields open empty. If the dialog is accepted and OnVoid is set, it passes the first and last text and the reason on, then reloads. The window does not do the planning itself. Naming the serials, asking about ambiguous ones and writing the record belong to the print room, which now gets a PlanVoid that reuses the reprint naming. That matches how reprints already go through OnReprint. Keeping the dialog's output as raw text means the print room's own parsing and errors apply unchanged.

The summary needs the series counter as well as the runs. Not every caller has it, so I'm adding a second constructor that takes a readCounter returning std::optional<int>. The old constructor delegates to it with an empty function, so existing callers keep their behaviour and the summary label stays hidden for them. When readCounter is set, Reload fills the label from SummaryLine(SummarizeSeries(runs_, readCounter_())). If that throws, the label shows the exception text rather than bringing down the reload, because the table has already loaded fine. When the journal itself can't be read, the error page shows and the label is cleared, so no stale count sits under an error.

The print room also needs to change. NameReprint and PlanReprint must skip Void records when looking for the run that printed a serial. Void records count serials as used but say nothing about how they were printed, so a later reprint of a voided number still has to be named by the original Print run. The header needs OnVoid, the VoidButton and SummaryLabel accessors, and the new members.

Edge cases: a selected run with no first or last should open the dialog empty instead of dereferencing an empty optional. A cancelled dialog must not reload or call anything. A missing OnVoid handler should behave like a cancel. The reload after voiding matters because the new Void row has to show at the top and the summary has to move.

The test should print two runs, 8–9 and 10–12, open the log, and check the summary reads printed 5 with void 0. It then opens Void, checks the dialog starts at 10 and 12 (the newest run, selected), narrows the last to 11, types the reason "smudged" and presses Return. After that it checks there are no errors or questions, that the newest journal record is Void 10–11 with the reason, that LastNumber stays 12, and that the kind column reads Void, Print, Print. Finally the summary should read printed 3 and void 2.